The test driver can only find an item's state icon by walking left along a line until the tree's hit test reports it. There is no way to ask whether one particular point lies on an item's state icon. Commands that measure or check the tree need that per-point answer, and copying the hit-test code into each of them would be fragile.

Today FindStateIcon walks x from rect.left - 1 down to 0. At each x it builds a TVHITTESTINFO, writes it into the remote page at offset 64, sends TVM_HITTEST and reads it back. It accepts the point when hItem is the item and TVHT_ONITEMSTATEICON is set, then returns a point 3 pixels further left. That check is useful beyond the search. For example, the metrics command reports the width of the first item's state icon, and it probably has to probe points until the hit test stops saying "state icon". I will pull the per-point test out into a function that takes the tree, page, item and a POINT and returns a bool. FindStateIcon's loop then calls it.

The function keeps offset 64, so it uses only bytes 64 to 127 of the page. Its header comment should say so, so that callers that keep data in the first 64 bytes know it is untouched. The function is defined after FindStateIcon, so its declaration in the header has to be visible where FindStateIcon is compiled. A test should pin down that tick still lands on the icon and changes the state image, and that the icon width reported by metrics comes out plausible.